The latency benchmark for the main window writes each reply to the pseudo-terminal in one burst. A real scale at 4800 baud trickles the bytes out one character time apart, so the serial component never sees the timing it meets in the field, and the "chunk" and "shown" numbers say little about real use. The writer should send replies at the pace of the wire and measure from the moment the last byte goes out. Replies that arrive in pieces should not be counted. The header should say all this, so the printed numbers can be read correctly.

Right now WriteReplies builds each reply from two big-endian singles, stamps Written[i] with TSteady::now(), and hands the whole string to line.Send in one call. It then waits a random gap of 37 to 83 ms and takes the window's requests in the meantime. The component probably reads the whole reply in one poll, so the measured delay covers only poll phase and paint. What the window sees on a real line is a reply that builds up byte by byte over several character times, and perhaps a quiet interval the component waits for before it calls a reply done. The benchmark skips all of that.

I want a helper, SendPaced, that writes one byte per call. It keeps the i-th write on the grid set by start plus i character times, and it uses sleep_until against that grid instead of sleeping between writes, so the jitter of each sleep does not add up. I compute CharTime from 10 bits per byte at 4800 baud (start, eight data, stop) as nanoseconds. That comes to a little over two milliseconds, so an eight-byte reply takes roughly 17 ms on the wire. The helper returns the stamp taken just before the last byte's write, and that becomes Written[i]. Measuring from the last byte is the fair reference: the window cannot show a total before the reply is complete, and measuring from the first byte would mostly add wire time the window cannot shorten. I considered using tcdrain or setting a real baud rate on the pty. A pty does not pace anything, though, so pacing in user space is the only option that actually spreads the bytes out.

The gaps have to change too. They now run from the end of one reply to the start of the next. They must also be long enough that the component's quiet time, if it waits for one, finishes before the next reply begins, or two replies could merge into one read. So I raise them to 60 to 140 ms. The randomness still spreads replies across every phase of the window's timers.

There is an edge case. With bytes trickling in, the component may deliver a reply in pieces, for example if it reads part-way through. TotalOf on such a piece gives no matching total, so that reply has no Delivered stamp. I accept this and document it: the "chunk" COUNT is the number of replies read whole. A COUNT below REPLIES then reveals splitting instead of hiding it. The stop flag is still checked only between replies, so a stop request lets the current paced reply finish.

The header comment needs to describe the pacing, the last-byte reference, and the counting rule. The Written field gets a note on what it stamps. Nothing in the output format changes. When I run it, I want to confirm that the chunk COUNT equals the number of replies at these gaps. If it does not, either the gaps or the component's reassembly needs a closer look.